The environment variable for a multi-word host puts an underscore before each inner capital, so "linliGraphSecure" becomes LANYU_LINLI_GRAPH_SECURE_HOST. The key should instead be the host name simply upper-cased, LANYU_LINLIGRAPHSECURE_HOST, so users can predict the variable for any host from its name.

Today PortalHosts::environmentKey splits camel-case names at each inner capital with an underscore. The header comment documents that rule and gives LANYU_LINLI_GRAPH_SECURE_HOST as its example. Single-word names such as "api" and "blog" are unaffected either way, since LANYU_API_HOST and LANYU_BLOG_HOST come out the same under both rules. Only compound names like linliGraphSecure and analyticsFallback change. The wanted rule is a plain upper-casing of the whole name between LANYU_ and _HOST, which is easier to state and to guess.

I am changing the function, rewriting the header comment to describe the new rule with the new example, and updating the expectations in this test to LANYU_LINLIGRAPHSECURE_HOST and LANYU_ANALYTICSFALLBACK_HOST. The app test that builds every host's variable through environmentKey follows the function automatically. Anything that still sets the old underscored names, such as scripts or docs, probably needs a look, because those variables will now be ignored. The test should pin down one single-word key and at least one compound key.